Two tests in this Qt test suite are flaky or brittle. The folder-chooser test clicks the "NewFolder" tool button without checking that it exists, so a missing button crashes the run instead of failing cleanly. The shared-listing test checks the held count before the earlier listings have answered, so timing can make it fail. Both tests should fail clearly or pass reliably.

In the chooser test, `findChild<QToolButton*>("NewFolder")` is dereferenced directly. If the lookup returns null, the test segfaults and takes the whole suite down with no useful message. I'll store the pointer, `QVERIFY` it, and then click it. That matches how `chooser` is already checked nearby.

In the share test, after the first `releaseHeld()`, the comment says the last listing waits for a place and is held only once the others have answered. The test goes straight to polling `heldCount()` for 1. That can pass briefly, or be evaluated, while the earlier listings are still finishing, so the following `!listings.back()->Since(0).done` check rests on an ordering the test never established. I'll first wait, with `QTRY_VERIFY_WITH_TIMEOUT` and the same 5000 ms as the other waits, until every listing except the last reports `Since(0).done`. I'll use `std::all_of` over `cbegin()` to `cend() - 1`, which needs `<algorithm>`. This pins down the intended order: the others answer, then exactly one is held, and the last one is still not done.